The bash completion script for loto-sim is moving from the cli directory to packaging, where other distribution files belong. The test that sources the completion script still points at the old location, so after the move it breaks. It should follow the script to its new home.

The BashCompletesEveryOption test builds a shell command. It makes a temp directory holding a few awkwardly named files ('my chart.svg', 'x*', xa, xb) and starts bash. Bash sources the completion script from LOTO_SOURCE_DIR under cli, fills COMP_WORDS and COMP_CWORD, and calls _loto_sim. It then prints COMPREPLY sorted. Once the script lives under packaging, the source step fails. _loto_sim is then undefined, so every completion comes back empty and the test fails.

The fix is to point the source path at packaging/loto-sim.bash-completion and leave the rest of the harness alone. The word setup and sorting stay the same, so the expected outputs still hold. I could derive the path through a build-time define, but a plain literal matches the existing style. Other references to the old path, such as install rules, probably also need updating. I should check those separately.